The hymn window is tied to the process's working directory. It always starts in the folder the program was launched from, and opening a file moves that process-wide directory. File > Open starts from it, and the book list is looked for in it. Paths also travel around the window in two forms, raw bytes and text. The window should instead keep its own current folder and use it for all of these. A caller, such as a test, should be able to say which folder the window starts in. One path form should carry folder and file names throughout.

At present Form1's constructor opens Dir1 at FolderAccess::active().current(), the process directory. The comment in Dir1_Change says the folder list has already made its folder the current directory, which is where BibleBooks.txt is looked for. MainWindow::openChosen also seeds the chooser from FolderAccess::active().current(). So the window's idea of "here" is really a process-wide setting. Two windows, or a test that builds several, would disturb one another. There is also no way to start a window somewhere specific. The signatures are mixed too. openFile has a QString overload and a QByteArray overload. fileOpened, loadFrom and the folder error text pass QByteArray and convert through FolderAccess::displayName and childPath.

I'll use NativePath everywhere a folder or file name crosses Form1's interface: openFile, loadFrom, the fileOpened signal, DirList::openFailed, the recent-files list and MainWindow::m_loadedPath. The two openFile overloads become one. Callers that start from text, like the chooser result and the tests, convert explicitly with NativePath::fromText. Showing a path goes through display() and joining goes through child(), so displayName and childPath drop out of these call sites. I'd rather do that than keep QByteArray and add one more overload, because the byte-versus-text split is exactly what makes these call sites awkward.

Form1 and MainWindow both gain a startFolder argument that defaults to empty. When it is empty, Form1 falls back to FolderAccess::active().startFolder(). The existing openNearest path still applies to whichever folder is chosen, so an unreadable start folder still produces the "Change Folder" message and opens the nearest parent that can be opened. A new currentFolder() accessor exposes the folder the list shows. File > Open starts the chooser there. Relative paths given to openFile are resolved against the window's folder, not the process's, and the book list is read from the shown folder as the files are. I still need to check that DirList and the book loading no longer rely on chdir.

Tests should construct a MainWindow with startFolder set to a temporary folder and check that the folder list, file list and books come from it. They should check that openFile with an absolute path reports that path through fileOpened and into the recent menu, and that a relative path resolves against currentFolder(). They should also check that the chooser receives currentFolder() as its starting folder. The existing menu tests need their openFile calls switched to fromText.